The creature-gainer menus are the only place in this file that needs the C++20 ranges header, which it uses just to filter the roster per menu. We want the file to build without `<ranges>`. Both the drawing code and the key handler also keep their own hand-counted line numbers. Menus must list and select exactly the same rows with the same keys as now, and numbering should come from a single place so the two cannot drift apart.

Right now `menulines` returns a `std::views::filter` over `roster`, keeping the rows whose `gainer` equals the menu. `drawcreatures` walks that view with a local `number` that it bumps as it prints each digit key. The key lambda in `creaturemenu` walks it again with its own counter and calls `runcreature` on the row whose number equals `k - '0'`. So the ranges header is pulled in for one filter, and the 1-based keying is written out twice.

I plan to replace the view with a small template that loops over `roster`, skips rows for other menus, and calls a callback with a running number starting at 1 along with the row. Both callers then take the number they're given and stop counting themselves. I considered returning a vector of row pointers instead, but that allocates on every redraw and keypress for no gain. An enumerate view would bring back the very dependency I'm dropping. A callback keeps the loop lazy and puts the numbering in one spot. The `<ranges>` include can go, but `<algorithm>` and `<array>` stay, since other code may still use them.

Behaviour should not change. Rows appear in roster order, keys start at '1', and '0' never matches a line because numbering starts at 1. After a match the loop still visits the remaining rows, as it does today, and no other row can match. The key handler still returns false. A test should check, for each menu, the listed order and key digits, the dash placeholder when a row's win counter is 0, that each digit runs the right row, and that '0' runs none.